The text-edit helpers that insert and delete characters use insert and erase overloads that exist only on strings, so they are tied to the string type of the `chars` buffer. They should work with any standard sequence container, while keeping the same insert and delete behaviour.

Today `InsertChars` calls `chars.insert(pos, ptr, n)` and `DeleteChars` calls `chars.erase(pos, n)`. Both are positional overloads that exist only on `std::basic_string`. If `TextEditString::chars` becomes, or is meant to be able to become, something like a `std::vector<char32_t>`, these calls stop compiling. The iterator-range forms (`begin() + pos` with a `[chars, chars + n)` source, and an erase of `[begin() + pos, begin() + pos + n)`) exist on strings and vectors alike. I'd rather use those than keep string-specific calls or add conversions. The `maxLength` guard and the return values of 1 and 0 stay as they are.

There is one subtle difference. The string `erase(pos, n)` clamps `n` to the characters after `pos` and throws if `pos` exceeds the size. The iterator form does neither, so it relies on the editor passing in-range positions. That is probably already true, but it still needs a look. The declaration of `chars` and any other string-only uses elsewhere also need checking. Tests should cover insertion at the start, middle and end, deletion of a middle range, and rejection with 0 when `maxLength` would be exceeded.